The scene validator lets three kinds of damage pass without a word. Two animation clips can share an id. A keyframe time can be NaN. A material's map can use a texture channel for which the mesh's vertex buffers hold no TEXCOORDS entry. Each of these should be reported exactly once, like the other damage, naming the record and the problem, so that broken files do not load silently with missing animation or texturing.

The validator indexes tracks, boxes, cube maps and other resource lists to catch duplicate ids, but it never indexes animationClips, so a clip copied with its id unchanged goes unnoticed. I'll index the clips the same way, even though nothing yet resolves references to them. That alone yields the standard "id 61 is also used by animationClips[0]" error. For keyframes, the existing ordering check compares neighbouring times. A NaN is never earlier than anything, so it probably slips through that check. It needs its own warning: "keyframes[1] has time NaN, no point in time". The map channel check belongs where surfaces resolve their materialId, and only when the node has vertex buffers. It should count TEXCOORDS attributes across all of the node's buffers. It should then walk every map slot of the material: diffuse, glossiness, light, normal, opacity and specular. It warns when the map's channel exceeds that count.

A per-node set of map ids already checked keeps one map from being reported once per surface, or once per material that shares it. In the validation test I'll add the duplicate clip to the existing multi-damage case, next to the other duplicate-id errors. I'll add two single-damage cases pinning the exact texts. The first sets keyframe 1's time to NaN. The second sets map 30 to channel 2 on mesh 101, whose buffers hold one TEXCOORDS entry.